In the UnsavedLookup test, the case table for the held-read lookup has sloppy trailing comments. The fourth "t" row ends in an empty `//`, and the first four rows use wider comment padding than they need. Tidy these rows so the table reads cleanly. No test behaviour should change.

The cases array in AHeldReadKnowsKeysAboveTheStoredOnesWithoutReadingTheFile lists thread, key, expected count and whether the lookup reads the file. The {"t", 1, 1, true} row ends in a bare `//` that says nothing. It is probably left over from a comment that was meant to continue "stored" from the row above. I'll drop that empty comment and tighten the spacing before the comments on the first four "t" rows. The values themselves stay exactly as they are: 3→0 without the file, 4→1 without the file, 2 and 1 →1 with the file.

The "u" and "v" rows keep their wider alignment. That leaves two comment columns in the table, which is acceptable. I'm not touching the rest of the file. The header clean-up elsewhere, which drops the StoreError include and the BoundParam forward declaration, is separate. No new test is needed, because the existing assertions over these rows must still pass unchanged.